Locking the screen hides and closes every island, but nothing is heard and the lock card is wanted straight away. Locking should play a short lock sound, and the lock card should be wanted a moment after the lock rather than in the same instant. Islands must still hide and close on lock, return on unlock, and stay hidden if created while locked.

Right now the app delegate owns all of the lock handling. It keeps an `isLocked_` flag, and a private `LockAwareWindows` wrapper holds a reference to that flag so that any island made while locked is hidden. `lockedChanged` updates the flag. On lock it closes each island's model and hides the island. On unlock it repositions each island and shows it again. Adding a sound and a delayed card would make the delegate bigger. It would also pull a clip player and timer handling into a class that is only meant to wire things up. I want to move this behaviour into its own object that holds the lock state. The window-factory wrapper becomes a nested part of that object and reads the state from it, instead of from a bare bool. The `onLockedChange` callback then hands that object the current islands and the new state.

Declaration order matters here, because the wrapper keeps a reference. The new member has to be declared before `lockAwareWindows_`, just as `isLocked_` was. One edge case is unlocking before the delay has run out. The pending card should probably be dropped in that case, and I need to check how that is handled. The delegate test should pin down three things. After locking, the simulated clip player records exactly one play. After advancing time by 0.15, `isScreenLocked` is true. Every island made is hidden.